The Qt desktop front end always shows its menus and status-bar messages in English. The language stored in the user's settings is never used to pick up translated texts. Users who have a language file, either in their home folder or shipped with the program, expect the menu bar and messages such as recording, playback and resume notices to appear in their chosen language.

At startup, RunQuil loads the settings from the ini file and uses them for vsync and triple buffering. It then builds the main window and, in a deferred callback, reports command-line faults and opens any file given. Nothing registers where language files live, and nothing acts on settings.language, so every menu keeps the English text it was built with. I need to tell the language module where to look: first the home folder's "languages" directory, so user files win, then the "languages" folder under ShippedDataFolder of the application directory. After that I select session.settings.language. This has to happen right after LoadSettings and before any window or dialog builds its texts. If the selected language is missing, lookups probably fall back to the English defaults in the key table, and that still needs a check.

Building translated menus from scratch would mean reworking the menu construction. Instead I relabel the existing menu bar with ApplyMenuTexts(*window.menuBar()) just before app.exec(), once the window and the start-up dialog are up. Because the status strings now come from functions such as RecordingStatusText rather than fixed constants, the main window and the movie commands pick up the translation too. A test should check that a home-folder file overrides a shipped one, that an unknown language leaves the English menu texts unchanged, and that the shortcut text after the tab survives relabelling.